A session saved from a folder or file whose name starts or ends with spaces, such as a folder "Mine " holding " Favourite.tarvelo", is not found again after the settings are saved and read back. The spaces are lost on reading. Names written in quotes should read back exactly as written. Hand-written unquoted entries should still be trimmed as they are now, so that older settings files keep reading the same way.

The settings reader probably trims every item it reads, whether or not the item sits in quotes. The writer quotes the session's folder and file names, so a name with leading or trailing spaces is written correctly. Reading it back strips those spaces, and the session then points at a folder or file that does not exist. The outcome I want is that LocateFile finds the folder "Mine " again and that SessionTitle keeps its leading space, " Favourite".

I plan to take a quoted item exactly as it stands between its quotes. Anything outside the quotes is dropped: spaces around them, and stray text after the closing quote, as in "a.tarvelo"x. An unquoted item, which can only come from someone editing the file by hand, keeps today's trimming. I prefer this to removing trimming everywhere, which would change how hand-edited lines read. Because the writer has always quoted these names, older files should read as they did before. An item that is nothing but spaces, such as "  " for the folder, must also survive and not collapse to empty.

The reading fix alone is probably not enough. Anything that later trims the folder path, such as the folder listing or LocateFile, needs a look so that the spaces survive all the way to the disk. The test saves and reloads a real folder and file with edge spaces. It then loads a table of lines covering four cases: quoted names with edge spaces, a quoted name that is all spaces, spaces and junk around the quotes, and an unquoted "LAST SYNTH" line that must still come back trimmed.